When a level plays a streamed WAV that cannot be played, the debug output repeats the same error every few frames, because the game keeps retrying. The message also shows the engine's mapped data-folder path rather than the name the level used. And when the file fails to open at all, nothing is reported. Each refused sound should be reported once, by the level's name, with a useful reason.

Today `CWavStream::Start` returns false silently when `File.Open` fails. `ReadFormat` sends its errors straight to `OutputDebugStringA`, through `Report` or directly for the unsupported format, naming the path it was handed. `CSoundSample::Start` passes the path mapped by `CZFile::DataFolderPath`, so the message shows the engine's spelling, not the level's. Because the game may call Start every few frames, each refusal floods the debug log. I'll give `Start` an optional `shownName` that falls back to `fileName` when null. I'll also add a public `Refuse(name, message)` that prints only the first time a name is refused, tracked in a `std::set<std::string>`.

Refuse is public because `CSoundSample` has its own refusal for names outside the data folder, and that should also print once. An open failure needs its own message, which should tell a missing file apart from one that is there but is not valid RIFF/WAVE. The missing-chunk message should also hint that the file may be cut short. Refused entries stay for the whole run, which is what I want. Tests should check that repeated Starts of one bad file print once, that two different names each print, and that the printed text uses the level's name.